Length fields in the style panel take only a plain number today. Every other printable key is dropped, so a user cannot type a CSS value such as "1.2rem", "calc(100% - 2px)", "clamp(1rem, 2vw, 3rem)" or "var(--a)" straight into the field. Users should be able to keep typing past the number the characters a CSS value is made of: letters, "%", parentheses, blanks, commas, "*", "/", "+", "-", "." and "_". Keys that no value uses, such as "#" or ";", should still be refused. A number already beyond 9999 in magnitude should still take no further printable key.

FilterLengthKey lets control keys (codes below 32) through. It applies the number rules to digits, the point and the minus, and it rejects everything else. That is why the tests expect 'a', ' ' and '+' after "1" to be dropped. The filter treats the field as only ever holding a number. Once the user has typed past the number, into a unit or a function, that no longer holds.

I will add IsNumberText, which is true when the text holds only digits, points, commas and minus signs. The number rules keep running only while both the text and the key are numeric. Otherwise the key is accepted if it is a CSS value character. The exception is text that is still a pure number whose magnitude is already past kLargestTyped. That keeps the existing "99999" cases intact, and 'p' after "99999" must also be refused. Because non-numeric keys now leave early, the final branch of the number path no longer needs to test for a digit. I prefer this to a CSS parser inside the key filter. Half-typed values like "calc(1" are never valid, so checking them should probably be left to whatever takes the text once it is a value.

The tests need to cover several things. Letters, a blank and '+' after a number are accepted now. 'm' completes "1.2re". '-' inside "calc(100% " is typed as it stands rather than flipping a sign. ',', '.' and ')' pass inside functions. '#', ';' and DEL (0x7f) are dropped. Backspace still passes on "99999". The panel probably also needs to hold and show the typed, not-yet-valid text, so that still needs a look there.